Building a memory index from a long memories list takes too long, and tokenizing the texts is most of that time. Today the only way to build one in a single step is from JSON text, so a caller who already holds parsed memories has to go back to JSON first. I want indexes to build noticeably faster when lists are large, and I want to be able to build one directly from a list of memories. The result must be the same as appending every memory in order: same order, same ids, same search results. Memory left over after the build should also be smaller.

At present `from_json` parses the text, reserves `slots_` and `order_`, and appends each memory in turn on one thread. Each token goes through `term_of`, which looks the token up in the `terms_` table keyed by `TermEntry`. That lookup probably has to read the token's bytes again from `term_blocks_` to confirm a match. So a large build is one long serial loop, and each step pays for a hash probe followed by a byte comparison.

I plan two separate improvements. First, the build splits into two halves once a list reaches 4096 memories. The second half is built on a worker thread into its own `MemoryIndex`, and a private `absorb` then appends it to the first. The merge offsets slot numbers, relinks ids in order, adds `total_length_`, and maps each of the other index's terms into this vocabulary by text. Splitting into more parts is possible, but two halves keeps the merge to a single pass and avoids sharing tables across threads while they change. Second, most tokens are at most 16 bytes, so they get their own `short_terms_` table. There a token is identified by its packed words and its size alone, and size 0 marks an empty place, since tokens have at least 2 bytes. Insertion moves into `new_term` so that `term_of` and `find_term` can send a token to the table that fits its length. After the build, a public `shrink_to_fit` hands back the spare capacity in the posting lists.

Some edge cases need care. If the worker throws, I capture the exception and rethrow it only after the join. If the first half throws, a scope guard still joins the worker. `absorb` must refuse totals that come near `kNoSlot` with a `length_error`. When an absorbed term lands on an existing list that is still empty, it must decrement `terms_without_postings_`. I still need to check how `link_id` handles the same id appearing in both halves, and that `from_json` simply forwards to the new builder.

Tests should compare an index built from a list with one built by plain appends, for sizes below and above 4096. They should match on order, ids, referenced counts and search scores. Tokens of exactly 16 and 17 bytes should be found after the build, and a failure in either half should surface as an exception.